The balance limit decides which balance rule applies to an account from its type and its status, and for some accounts it checks both PartyBalance and CashBankBalance. The windows do not work that way: cash, bank and card accounts show CashBankBalance, and every other account, including a code with no chart row, shows PartyBalance. The limit should classify accounts by that same rule. Code outside the windows also needs a single call that returns the balance shown for an account code, read in one statement and added up exactly, so the windows, the limit and reports stop disagreeing.

Today `limitSql` builds its statement from `balanceSql(PartyTerms, {})`. It pastes two extra columns, `tType` and `tStatus`, into the string just after "SELECT ", then appends the first two `CashBankTerms` as hand-written SUM subqueries. `readTerms` reads columns 0 and 1 and works out two flags. An expense account gets CashBankBalance only. A cash account gets PartyBalance only if it is a revenue account. Any status other than Transaction also gets CashBankBalance. So one account can be held to both rules, and that classification is not the one the windows use.

The rule the windows use is simpler and depends only on `tStatus`: Cash, OwnBank or Card means CashBankBalance, and anything else means PartyBalance. I'm putting that in one C++ predicate, `showsCashBankBalance`. `readTerms` then sets `cashBank` from it and `party` as its negation. A code with no chart row keeps the default `party = true`. I'm leaving `cashBank` at its default in that case and need to check that the default is false. Because of this, `tType` is no longer read, so the limit statement drops that column and the value columns start at 1 instead of 2.

The column-building code inside `balanceSql` is what I need again, so I'm pulling it out as `openingColumn` and `termColumn` and rebuilding both `balanceSql` and `limitSql` from them. That is better than inserting text at an offset into a finished SELECT, which breaks as soon as the prefix changes. One difference to check: the cash memo terms now go through `termColumn` with a default `BalanceOptions`. The old hand-written form had no date or cheque condition. Those two terms are not journal terms, so no cheque condition is added. With default options, `dateLimits` probably adds nothing, but I should confirm that so the limit reads the same sums it did before. Reading the values out of a row moves into `readValues(q, col, a)`, so the limit and the new query share one layout.

For the shown balance, I could read the status first and then run the matching rule's statement, but that is two round trips. I'd rather ask once. In SQL the same test becomes a subquery on the chart key with `IN` over the three status parameters. The first column returns it as 1 or 0. Each term that only one rule needs is wrapped in a CASE on that test. The non-journal PartyTerms become NULL for cash, bank and card accounts, and the cash memo terms become NULL for all other accounts, so the unneeded sums are never computed. The journal terms feed both rules and stay unconditional. The statement repeats the status seek wherever it is used, but that is a key seek each time and cheap.

`shownBalance` then reads the row into an `AccountTerms` with exactly one rule set. It takes `readings(a)` at index 1 or 0 and calls `tooLarge()` when the figure is missing or not exact. If no row comes back, it returns an empty Money. Edge cases: a code with no chart row makes the status subquery NULL, and `NULL IN (...)` is not true, so the CASE yields 0 and the code gets PartyBalance, which matches the C++ rule. `binds(code)` must supply the three status parameters as well as `:code`, and I need to confirm that it does.

Tests should cover the following. The limit checks a cash, a bank and a card account against CashBankBalance only. An expense account or a transaction account is checked against PartyBalance only. An unknown code is checked against PartyBalance. `shownBalance` for each of these kinds equals the balance the windows display, including a cash account whose cash-report rows also list memos paid through it.